A printed grid changes with the size of the window it is printed from. If I narrow the quick ledger window, its account and remarks columns shrink to make room for the figures, and the printout copies that. A remark such as "Goods once sold will not be taken back" then breaks over several lines even on a landscape page with plenty of space.

The paper should not depend on the window. A column of words should be as wide as the widest text it holds, as far as the page allows. Only a text wider than the page should wrap, and the grid must always stay within the margins.

At present the print path takes each column's width from the grid as it stands on screen. `longTextsKeepTheGridSize` depends on that. It puts a text into a column narrower than the text and always expects it to break, with `printed.size() > 1` asserted on every row. The quick ledger passes its live `fl` widths to paper the same way. When the window is narrowed, `ColRemarks` gets smaller and the remark wraps on paper for no reason a reader would see.

The fix is to size word columns from their content. Each word column becomes as wide as its widest line among the rows that go out, measured in the font each cell uses. Figure columns keep the width the grid holds for their figures. I want this in one place that both printing and the workbook export can call, and a separate unit test pins its rules. Those rules are: hidden rows count for nothing, a bold cell is measured in bold, only the longest line of a multi-line text counts, Devanagari is measured like any other script, and a header that is wider than the data sets the width. A simpler fix would be to hand the print window the widths the grid had at its "own" size. I reject that because no grid has a single true width; a column given 6000 twips for "Paid" would still print too wide.

In this test file the expectations change. In `longTextsKeepTheGridSize` I add an `over` column to the data. It says whether the text is wider than the page even after its column grows, and only then should it break. The 42-character e-mail now stands on one line. The old 100-letter word would now fit, so I lengthen it to 300 letters to keep an overflowing case. I also add a one-line-grid variant of it, and the 20,000-letter narration stays both over and tall. `wideGridScaledToPage` gains a party name repeated eight times in the column already given 20000 twips. That checks that content sizing never pushes the grid past the margins, and that the figures are still printed whole.

The helper `printThroughWindow` needs two additions. First, a `landscape` flag that clicks `optPgOri[1]` in the built `frmPrint_Grid`, so the test uses the same option a user would. Second, `edges` records where the table's columns fall on page one. For this I take every `Op::Line` of the table whose left equals its right, which means a vertical rule. I then sort the positions and remove duplicates, so two printouts can be compared directly.

The new `ledgerAlikeFromANarrowWindow` sets the remark of transaction 901 through `Execute_TransactionQueries`. A scope guard puts "first bill" back afterwards. The test opens the ledger for June 2024, shows it, notes the on-screen `ColRemarks` width and prints in landscape. It then fixes the window at half its width and waits with `QTRY_VERIFY` until the remarks column is actually narrower, then prints again. Both printouts must have nothing outside the page. Their edges must match, and there must be more than two edges so the comparison means something. To find the remark, I take the first printed text longer than four characters that is a prefix of the remark. The texts in that same row and column must then be just one, the full remark. Finally, every printed cell, keyed by row and column, must be identical between the two printouts.

One risk is that the QTRY wait could pass before the layout settles. Another is that other tests may also expect on-screen widths; those still need checking once the shared widths are in use.